The update dialog refuses to copy any file whose name contains two dots in a row. Names like "app..old.dll" are ordinary names, but they fail with "File Copy Fail!!!" even though they stay inside the folder. Only names that really leave the folder should be refused: a name with a separator, or exactly "." or "..".

In RunUpdate, each name from the list is joined onto the source and target folders. The copy is skipped when a local helper, LeavesFolder, says the name reaches outside. That helper rejects any backslash or slash, which is right. It also rejects any name that contains ".." anywhere. So a harmless "app..old.dll" counts as a failure and shows the fail status. I want the check to refuse only a separator or a name that is exactly "." or "..". Dots inside a name do not move the path anywhere. I am also moving the check out of the anonymous namespace into a public NameLeavesFolder next to SplitFileList, with a header comment that states the rule, so it can be tested directly. The call site keeps the same short-circuit before CopyFileW.

Tests should cover these cases: "app..old.dll" and "..x" pass; ".", "..", "a\\b" and "a/b" are refused. An empty name is worth a look, because the new check lets it through.